The lamp test that checks a quick LightGrey-then-DarkRed flip causes no repaint relies on fixed sleeps. On a slow or busy machine, the lamp's first DarkRed paint can arrive after the paint counter is installed, so the test fails for no real reason. It should pass reliably.

Today the test sets the lamp to DarkRed, ticks clock().frame(), sleeps 20 ms and only then installs the PaintCounter. The loop afterwards flips the colour away and back, ticks a frame and sleeps 5 ms, then expects zero paints. If the first paint takes longer than 20 ms, it lands after the filter is in place and gets counted as a spurious repaint. Making the sleep longer only moves the threshold; it doesn't remove it.

So I install the counter first. After the first DarkRed and frame, I wait with QTRY_VERIFY until at least one paint is seen, which proves the lamp is lit on screen. Then I reset paints to zero. Inside the loop I don't need wall-clock time, only one event-processing pass where a pending repaint would run, so QCoreApplication::processEvents() replaces the 5 ms wait. The test still requires zero paints and drawnColor() equal to DarkRed.